Handing a mesh's colour mesh to a second mesh through setVertexColors makes both meshes own the same object. When one of them is destroyed, the other is left holding a dangling colour mesh, and the colours are deleted twice. A mesh given colours that another mesh already holds should keep its own independent copy, so either mesh can be destroyed safely.

Today QuadMesh<T>::setVertexColors checks the dimensions and then stores the raw pointer in vertexColors. The mesh owns it from then on. If the caller passes getVertexColors() from another mesh, two destructors free the same QuadMesh<int>. The copy constructor already deep-copies other.vertexColors, so the only way to get two owners is setVertexColors. I can't tell from the pointer alone whether someone else holds it. So I'll keep a heldAsColors flag on the colour mesh itself. The setter copies the mesh when the flag is already set, otherwise it takes the pointer as before, and in both cases it marks what it stores. The copy made in the copy constructor has to be marked as well, or a later hand-off of that copy would slip through. Deep-copying every time would change the meaning of handing over a freshly allocated mesh, which is supposed to transfer ownership.

TriMesh keeps its colours in a shared_ptr that copies share, so the same flag there means "held by this mesh and its copies". The setter wraps a held colour mesh in a new TriMesh<int> before calling reset. It needs a friend declaration across TriMesh instantiations to set the flag on TriMesh<int>. Tests for both mesh types should hand one mesh's colours to another mesh in an inner scope, and check three things: the pointers differ, the values match, and the first mesh's colours still read correctly once the inner mesh is gone.